The vipsthumbnail comparison runs do not make the same images as the site does. The thumbnail is stretched to exactly 100x75 when it should be cut from the photo's middle. That makes the timing and quality comparison unfair. The vips output should be cropped the way the site crops it.

Today Vips loops over two size/suffix pairs. It passes "100x75!" for the thumbnail, and the "!" tells vipsthumbnail to force the exact size, ignoring aspect ratio, so the image gets distorted. It passes "566x425" for the photo, which already fits inside the box. The site's thumbnail, though, fills 100x75 by cutting from the centre. So the vips thumbnail differs in geometry from what it is compared against, and the comparison is skewed. The fix is to drop the "!" and pass "--smartcrop centre" for the thumbnail and "--smartcrop none" for the photo. A pair cannot hold a third field, so I switch to a small local struct array with size, crop and suffix. I keep the single loop instead of splitting it into two calls.

The same Vips function in the other benchmark file needs the identical change, and the single-image benchmark's VipsSize has to change too. A check should confirm the "_th" outputs are exactly 100x75 and undistorted, and that the "_foto" outputs fit within 566x425 while keeping their aspect ratio.